The Graphs and Tests window gives no feedback while a test runs or after it ends. During a current sweep I can't tell which step it is on or how long is left. When a sweep or step response finishes, I have to export the CSV to learn whether it passed. Pressing Stop or Close during a step response capture seems to freeze the window, because the tester has to finish the capture first. I want three things: a progress line showing the sweep step and time remaining, a clear PASS or FAIL verdict once the test ends, and, if I stop or close during a capture, a message showing how long the window will wait at most.

At present the window has only a reading-rate line. open() and runOrStop() clear that line and nothing else. testEnded() joins the runner, re-enables Close, Save Graph and Export CSV, and resets the Run button. close() returns void. It calls requestStop and then blocks in runner_.join() until the test thread exits. For a step response capture that join lasts until the tester ends its capture, and the user sees nothing during the wait. The pass/fail judgement already exists on the export side, in sweepRows and stepRows, but the window never shows it.

I'll add two controls to the controls interface, setVerdict(text, optional pass) and setProgress(text), and clear both wherever the reading rate is cleared. Sweep progress arrives through a new sweepProgress() handler on the window's thread. The handler shows text only while the runner is started and the state is not idle, so a progress message that arrives late after a stop can't overwrite the cleared line. I'll format the text as "Step n of m (x mA), m:ss left", switching to h:mm:ss at 3600 seconds and above. Seconds round up, so the line reads 0 only when no time is actually left. Negative times are clamped to zero.

The verdict has to match exactly what Export CSV and Save Report would write. So I'll use a resultVerdict() in the export module that counts rows and failures from the same row builders, instead of judging samples again inside the window. The real-time graph returns no verdict. If the test never ran (TestEnd::NotRun), I show no verdict. With zero rows I also show nothing. An interrupted run still gets a verdict, with "(the test did not run to its end)" appended so a partial PASS isn't mistaken for a full one.

The hard part is closing during a capture. Blocking in join() is exactly the bug I'm fixing, and killing the thread isn't possible. So close() now returns bool. If a step response is running and captureEndsByMs is nonzero, close() requests the stop and sets closeWaiting_. It disables Run, Close, Save Graph and Export CSV, shows the wait message, and returns false so the shell keeps the window open. When testEnded() later arrives and closeWaiting_ is set, it drops the chart and returns early rather than re-enabling controls. A second close() while waiting returns false straight away. For the case where the window must go regardless, I split out closeNow(), which keeps the old requestStop-and-join behaviour. dropChart() holds the shared reset of the chart and the paint key.

Stop during a capture gets the same treatment without closing: stopWaiting_ is set and the wait is shown. tick() refreshes the wait message on every repaint so the seconds count down. testEnded() clears stopWaiting_ and the progress line. showCaptureWait() computes captureEndsByMs minus steadyMilliseconds() and treats a deadline of zero as nothing left. The shell code that calls close() probably needs updating to honour the false return and to close once closeWaiting() finishes, so I'll need to check the platform window code.

Tests with the fake controls should pin down several things. The progress text format, including the hour form and round-up. Progress being ignored once the test is idle. The verdict being empty for NotRun and for the real-time graph, PASS or FAIL with counts otherwise, and carrying the suffix for an incomplete test. close() during a capture returning false with controls disabled and a wait message that counts down, then the chart being dropped once testEnded arrives.